A module record lists the orders it takes twice over: as device-work ranges and as local ranges. The module's own dispatch is kept separately, so the two can drift apart, and a range can quietly claim codes the module never handles. Each module should name every order once, in one table sorted by code, giving the handling kind and the handler. The camera test fixture that scripts a module record has to describe its orders in that single form.

Today NPC_F_PVM_GetOrderHandling walks pDevOrders and then pLocalOrders, each a list of closed ranges. The registry test can only check that the two kinds of range do not overlap. Nothing ties a range to what the module actually dispatches. I am replacing both lists with one pointer to a table of rows sorted by code, each row holding a code, a handling kind and an optional handler, plus a count. Lookup becomes a binary search over that table. I chose a per-code table over keeping ranges with a handler per range because a range hides gaps: the old test treated 514 as device work simply because it sat inside 513–516. One row per code removes that ambiguity, and the sorted order keeps the search fast. The registry test then checks strict ordering, valid handling values, and a non-null handler for every device-work row outside the session base's connection orders.

The camera fixture still takes its list of device orders, now as plain codes meant to be sorted. It builds a device-work row with a null handler for each code, because the scripted module takes every order itself. The rows have to live in a fixture member, because the record points into that vector. An empty list means a null table, which the record treats as taking every order. The callers that fill devOrders with ranges probably need converting to single codes.